The fake media used in tests always reports a pair as played perfectly: gap equal to the ISI, never late, no underruns. Tests need the fake to be able to misbehave on chosen pairs, so code that detects timing faults can be exercised.

Right now FakeMedia::playPair plays the first stimulus, delays for isiMs, and plays the second. It fills PairTiming with onsets from the fake clock, and it sets gapFrames equal to isiFrames. The late and underruns fields are never set, so they probably keep their defaults. Anything that checks for timing faults therefore can't be exercised. I want each call to look up a per-pair script, keyed by a running pair index m_pairs that increments on every call. A missing entry falls back to a default PairScript, which keeps today's behaviour.

The extra gap should really advance the fake clock before the second onset. Then secondOnset and gapFrames stay consistent, rather than the fake only altering the reported number. gapFrames adds extraGap converted to frames with the same millisecond-to-frame arithmetic as isiFrames. PairScript, m_pairScripts, m_pairs and a setter must be declared in the header. Tests should check that an unscripted pair stays clean, and that a scripted index alone reports the extra gap, the late flag and the underruns.